The NMEA monitor shows the incoming sentences and each rule's last value. It does not show the Output array that those values make for the PLC. So a user cannot see which bytes the PLC would read, and cannot tell when a rule's scaled value does not fit its field type. For example, a heading of 4e37 × 10 does not fit a REAL. The monitor should show the Output array as hex bytes, coloured per rule the way the data map colours them. Any value its type cannot hold should be reported among the findings and marked on its rule.

Today the monitor window has the channel rows, the rules table, the findings summary (L_Findings) and the recent hex view (E_Hex). Nowhere does it show what the converter would actually place in its Output array. A user checking a configuration has to work out byte offsets, the post operation, the field type and the little-endian order in their head. An overflow such as a heading scaled by 10 past what a REAL holds goes unnoticed until the PLC reads rubbish. The replay command line is gaining the same idea through an output array option and an "overflow" finding, so the monitor should tell the same story.

I want one shared model of the array. The test reaches it through m_monitor->outputArray().bytes(), and the core probably gets a core/review/OutputArray piece for it. The window should not compute the bytes itself, so the CLI and the GUI cannot drift apart.

In the window I put a strip as the last pane of the split: a title label, L_Output, beside a read-only, non-wrapping monospace QTextEdit, E_Output. It is sized for three lines of 16 bytes and given stretch factor 0, so the tables above keep their room. Set_Lang fills the title and a tooltip from new texts. I colour each rule's bytes with MapColours::ruleColour(index), so the colours match the data map. That means the window needs the report/MapColours include and QTextEdit.

Edge cases come next. The array length comes from the parameters. The test's configuration gives 496 bytes, 31 lines of 16, and the last line must not be padded oddly. A rule not yet fed, like the RS485 2 wind speed at offset 10, stays zero. Btn_Clear must reset the array to zeros along with everything else. On overflow, the bytes still show what the PLC would receive. For a REAL that is infinity, 00 00 80 7f. The finding text reads "Rule 1: 4e+37 × 10 = 4e+38 does not fit REAL", and the rule's icon in ColRule is set. When the user filters to another channel, the findings summary should still behave as it does now.

The test replays a log with HDT 274.07 and MWV 045.5. It should pin down several things. There are 31 lines in the plain text. The first line reads "0000: 33 4b 2b 45 9a 99 91 40 00 ..." and matches the first eight bytes of outputArray(). The HTML carries the colours of rules 0 and 2, and there are no findings. Then the test clears, checks that the array reads zero, and replays HDT 4e37. It checks the infinity bytes at the start, the overflow finding text and the non-null rule icon.